The procedural asset code uses the word "seed" for fixed constants that only tell one hash-based noise stream apart from another. That wording suggests a run-time random seed that users might expect to change or configure, when the generated assets are meant to be identical on every build. The naming should describe what these values really do, consistently across the generators and noise helpers, without changing any output.

In paint_heights a constexpr uint32_t named Seed, 0x5E57A, is passed to tile_fbm for the foothills and, plus one, to tile_noise for the plain. Neither call draws from a random generator. The value is mixed into hash3 through hash_unit, and tile_fbm adds 7919u times the octave index to it, so it only keeps one hash stream separate from another. Calling it a seed misleads readers into thinking the heights vary or can be reseeded. I considered making these values configurable, as the old name suggests, but that goes against the point: the assets have to come out the same every time. So I am renaming it to Salt and keeping the constant and the plus-one offset exactly as they are.

The rename only holds up if it is consistent. The parameters of hash3, hash_unit, tile_noise and tile_fbm change the same way. So does the plane source's constant, and the salt arguments of metal and looped_voices, which are passed to NoiseSource. The texture test's mt19937 argument probably reads better as a stream. Since nothing numeric changes, a test should pin the generated height bytes, and ideally the other generated assets, to their current values. That way a slip in any constant or offset during the rename shows up at once.